At startup the main window creates all its dialogs, and each one builds its full set of controls in its constructor, even if the user never opens it. That is wasted work at launch. The SMS settings dialog, like the roster import dialog, should keep its window properties when created but make its panel, rows and help text only when it is first shown or first asked for. The visible result must stay the same as today.

Right now the TSmsSettingsfrm constructor does everything in one pass. It sets the object name, layout direction, Tahoma font and the fixed 533×464 size. Then it builds the gradient panel, the input rows and the help label, which is placed relative to height() and width(). At the end it centres itself on the screen. I want to split that into two parts. The cheap window setup stays in the constructor. The control construction moves into a build() override on ui::LazyDialog, matching what Tsanaadfrm is getting. The constructor then calls buildNowOrWhenShown with context.buildDialogsWhenShown(), so the app context decides whether building is deferred. I could have left the dialog eager and deferred only the others. But the point is a cheap startup for every dialog the main window makes, so this one should follow the same pattern.

centreOnScreen depends only on the fixed size, so I move it into the constructor. That way the dialog is centred even before it is built. The help label's geometry still reads height() and width(), and setFixedSize runs before build, so that placement is unchanged. The header needs the base class switched and build() declared. Callers that look up child widgets such as "UserName" must get a built dialog. The test should check that the direct LazyDialog children are unbuilt after startup. It should then check that asking for SmsSettingsfrm() returns a built dialog with the UserName line edit.